Two problems with the QC thresholds in the Python bindings.

First, the 2-bit packed BED prepare path has its own copy of the range checks for maf, missing rate and heterozygosity. That copy should use the shared rule and messages so it cannot drift from the scans and filters.

Second, the u8 matrix loader accepts maf_threshold and max_missing_rate with no range at all, so a NaN passes straight into the load. Such a NaN should instead be refused up front with a ValueError that names the offending argument. Finite and infinite values should keep working as they do now.

Today prepare_bed_2bit_packed_impl checks its three thresholds inline. It returns ErrKind::Value with messages that repeat what check_filter_thresholds produces. The shared function used to return a plain err without a kind, which is probably why callers wrapped it: the filters used a local value_error helper, and the stream-to-TSV path rebuilt the error by hand. I'm making check_filter_thresholds itself return ErrKind::Value. Every caller can then QV_TRY it directly, and this prepare path can drop its copy. The messages stay identical: "maf_threshold must be within [0, 0.5]" and the other two.

load_bed_u8_matrix is different because its thresholds have no range. They default to 0.0 and 1.0 and go straight to load_bed_u8. Calling check_filter_thresholds there would start rejecting out-of-range values the loader accepts today, which would break existing callers. So I add a narrower check_threshold_is_number. It fails only on NaN, with "{name} must be a number, got nan", and lets infinities and out-of-range values through unchanged. I run it on the resolved values after value_or, so the defaults pass trivially, and both checks happen before the set is opened. Pulling in io/bedmmap.h gives access to the declaration. The same NaN check goes into the reader QC settings and into the GRM entry points ahead of clamp_threshold. That lets clamp_threshold stop special-casing NaN.

Tests should pin down several things:
- NaN for maf_threshold raises a ValueError naming maf_threshold, and NaN for max_missing_rate raises one naming max_missing_rate.
- When both are NaN, maf is reported first.
- Inf and values such as 0.7 still reach the loader as before.
- The packed prepare path raises a ValueError with the unchanged range message when maf is 0.6 or any threshold is NaN.